Once the TCP client's connection is lost (the peer closes it, a reset, a read error), the client never recovers. The socket stays in the slot and the data channel is ended for good. Sends go to a dead socket, a new connect only warns that a connection already exists, and new subscribers get an ended receiver. After a loss, the client should go back to its unconnected state: sends fail as they do before any connect, and a later connect opens a fresh connection with a live data channel. Callers also need a way to connect and subscribe together, so they miss none of the new connection's data.

Today `read_loop` owns shared references to the slot and the channel, and ends the channel through the `EndChannel` guard. That guard's destructor moves the client's sender out under the channel mutex and drops the loop's own copy. Nothing ever empties `slot->stream`. So after the loop ends, `connect` sees `slot->stream.has_value()`, warns "Connection already exists.", and returns. `subscribe_channel` hands out an empty receiver because `channel->sender` is gone. The client is stuck for the rest of its life, as the header comment openly says.

The fix is for the loop to let go of the connection when it ends. I split the reading into `read_until_lost`, which takes references. The outer `read_loop` then does the cleanup. That cleanup has to take `slot->mutex`, which is an async mutex, so it cannot live in a destructor the way `EndChannel` did. Instead I catch whatever the read throws, close the waiter, `co_await` the new `give_up_connection`, and rethrow the stored fault. `abi::__forced_unwind` must not be swallowed, so it is rethrown at once. Under the slot lock, `give_up_connection` shuts down and closes the socket and resets the stream. Still under that lock, it takes the channel mutex and swaps in a new sender from `new_data_sender()`. The replaced sender is held in a local declared before both locks, so it is dropped only after they are released.

Doing the socket teardown and the channel swap together under the slot lock is the point. A connect then sees either the live connection with its channel, or an empty slot with a fresh channel, never a mix. The old channel actually ends only when the loop frame's own `sender` is destroyed as well. That happens after `give_up_connection` has returned, so a reader that sees the end already finds the client unconnected and can reconnect right away. I also considered creating the new channel at connect time instead of at loss. I rejected it because anyone subscribing between the loss and the next connect would then get an ended receiver instead of one for the coming connection.

To avoid tearing down a connection that is not the loop's own, the slot gets a counter. Each successful emplace in `connect_impl` stores `++slot->connection`, the loop receives that number, and teardown happens only when it still matches. With only this loop emptying the slot, a mismatch is probably impossible, but the check is cheap and guards later changes. The raced-connect path still closes its own socket and spawns no loop, so it never touches the counter.

For subscribing, I add `connect_subscribed`, which shares `connect_impl` with `connect`. The receiver is created under the slot lock, after `connected` is read. Because the channel only changes under that same lock, the receiver belongs either to the existing connection or to the one about to be made. Subscribing after `connect` returns could otherwise race a fast loss and land on the wrong channel. The header needs `connection` in `TcpStreamSlot` and the new declarations, and the doc comment gets rewritten to describe the new lifecycle. Callers that subscribe after connecting probably ought to move to the combined call; that still needs a look.

Tests should cover these cases:
- After the peer closes, receivers drain and then see the end.
- At that point sends fail with "No active connection".
- A second connect succeeds and its data reaches receivers subscribed after the loss.
- `connect_subscribed` receives the first chunk the peer sends.
- When the client is already connected, `connect_subscribed` returns a receiver on the live channel.